The fuzzing driver that plays the fixture lets its wire checker judge only what the dialog writes. It never learns what the dialog read. So it cannot tell whether the stored calibration constants really come from the samples sent. The canned fixture replies also lack the awkward framings real fixtures produce. The driver should check those constants and use those replies, so fuzz runs exercise this path.

Today `openPort` builds a `MemoryDevice`, opens it read-write and connects only its `written` signal to `onWritten`. The checker sees commands and nothing of the replies. Its new check compares the written `mc=`/`bc=` values against the counts the dialog was given for the C1 and C2 samples. That check needs every reply the dialog actually consumed. I hook the device's `taken` signal, not the bytes the driver queues. The dialog may read only part of what is queued, or stop partway, as in the truncated "Counts" case in the checker tests. Only what was taken is something the dialog could have based its sums on. The lambda forwards each chunk straight to `m_checker.heard`.

The canned replies also need the cases the protocol tests now cover. These are echoed commands ("C1", "C2"), a notice that looks like a reading ("Sampling COND, wait"), a garbled count with a letter O ("1O0,Counts"), and a bare prompt line. With these, random dialogues reach re-asked samples and odd framing. The `Action` enum and the comment about three of eight actions feeding raw bytes probably still hold, but I should look. The checker's own tests pin down acceptance: garbled samples that are asked again must pass, and counted ones must fail. The driver just has to raise no spurious faults.